Cleaning a large downloaded book (around 10 MiB of GBK text) with the clean command is slower and uses more memory than it should. The per-line bookkeeping is heavy for a few hundred thousand lines, and the junk-line checks do full character-aware scans on every line even though almost no line can match. Cleaning should be noticeably lighter on big books while producing exactly the same cleaned text, the same counts and the same list of recorded changes, in the same order.

Today `SplitBookLines` builds one `BookLine` per line, and each holds its `start` plus two `std::string_view`s: `content` without the break, and `lineBreak` with CR LF, LF or nothing. Each view is a pointer and a length into the same `text` that every caller of `CleanText` already has. With a few hundred thousand lines in a 10 MiB book, those two views are most of the struct. All the information they carry is a length and a break width of 0, 1 or 2 bytes, measured from `start`.

So I want to keep only `start`, a `uint32_t length` and a `uint8_t breakBytes`, and rebuild the views on demand through small `Content(text)` and `Break(text)` members that call `text.substr`. I considered dropping the break entirely and deriving it from the next line's `start`. That breaks down on the last line, which needs the text's end instead, and it would make the lines depend on one another, which matters because removed lines are skipped in the output loop. One byte for the break is cheaper than that complexity. The casts assume a single line never exceeds 4 GiB. That is probably fine for books of this size, but the narrowing is silent, so it is worth checking whether input size is bounded anywhere upstream.

Every read of `line.content` or `lineBreak` then has to take `text`. That affects the contents-block search, which builds its own vector of views; the junk classification loop; `wrapLines`; and the output loop, including `JoinSeparator` between the last and next joined lines. `Remove` also needs `text` as a parameter so it can copy the removed line's content into the change record. In the output loop I will pull the paragraph's content into one local so it is not rebuilt for the blank check, the indent check and the copies.

The change records each own a `std::string` of line text. When joins exist, `std::merge` currently copies both `result.changes` and `joins` into `merged`, and then the source vectors are thrown away. Wrapping the four iterators in `std::make_move_iterator` moves those strings instead. The comparator only reads `line`, so ordering is unaffected. Ties still take the element from `result.changes` first, because that is how `std::merge` breaks ties.

The other half of the cost is classification, which happens alongside this work. `CharLengthAt` becomes an inline replacement for `GbkCharLength` in the hot loops. `ContainsAny`, `JunkPattern::Matches`, `IsChapterEndMark` and `IsBegging` gain a plain byte `find` before their boundary-aware search, and `IsSeparator` rejects a line whose first character is not in `separatorChars_`. Each prefilter only rejects lines where a byte search finds no match. A boundary-aware match is also a byte match, so results should not change. `IsSeparator` is the exception: it assumes a separator line always starts with one of its symbols, and I still need to confirm that against its loop.

Tests should pin the output byte for byte on input mixing CRLF, LF and a final line without a break. They should cover blank-run trimming, indent evening, and joined paragraphs whose last line carries the break. They should also check that the change list keeps its text and line order when both removals and joins occur. For classification, I want lines where a needle's bytes appear only across a character boundary to stay unmatched, and the existing junk, note and separator cases to classify as before.